When a build fails, the page shows only an error kind and a raw message. That message can name a hidden temporary file the user never sees, and it gives no advice. A player also cannot tell whether the game folder was changed. Failures should instead name the real file or folder at fault, say what to do about it, and in the player flow say whether the game was left alone. Names with no letter or digit should be refused before any folder is made, so that different packs do not replace one another. The start screen should say which vanilla files are still missing from the data folder, and a mod's "stream" folder should suggest the mod's own name.

Today a failed build sends qvkDone with only a title, a detail and a trace. The trace is the error kind plus its message, for example "qvk::RuntimeError: dlc.rpf check failed…". The page has nothing else to show. When the message comes from a write, it names the temporary file the write used, such as ".dlc.rpf.qvk-install-83-0" or ".setup2.xml.tmp-12-345678-9". A player cannot find that file or act on it.

My plan is to have the worker keep a small record while it runs: the input, output and data folders, the game folder in the player flow, and whether installing has begun. I can tell installing has begun when the log sees the line "Installing into game: ". I could guess the step from the message text alone, but the message does not reliably say how far the build got. The log line does. A function failure_help will take a kind (missing, file_system, bad_data or other), the message and that record, and build the help text. The message comes first, with each hidden temporary name put back to the file it becomes. failed_event gains a "help" key, placed after trace.

The advice depends on where and when the failure happened. A file-system failure during install tells the user to close GTA V or any tool holding the file. It also adds that the installation stopped before changing anything. The exception is when the message already says dlclist.xml still lists the pack; then that line must not claim the game is untouched. A missing update.rpf keeps the installer's own two lines and adds where to copy the game's update/update.rpf. Bad data inside the replace folder means a damaged mod. Bad data in the data folder means the user should put back an intact copy of the file. A missing template means the templates folder should be deleted so the next build makes it again. Disk-full under the output folder points at free space and write rights. In the player flow every outcome but the dlclist one ends by saying whether the game was changed; the modder flow does not add that line. On Windows, the system texts for error codes 5, 32 and 33 must count as "the game may be running".

Names are a separate problem. A name of only spaces currently converts to an empty string, so later it falls back to the slug "addon" and one pack replaces another. The build should refuse names of only whitespace, punctuation or an emoji with "The weapon name needs at least one letter or digit." That refusal must come before the output folder or staging folder is created. A Cyrillic name must stay intact after trimming, including a trailing tab.

scan_components should also report data_folder, and data_missing listing whichever of weapons.meta, weaponcomponents.meta and weaponarchetypes.meta are absent. That list is empty once templates/_index.json exists. The page already calls scan with an empty folder text at start, so it can show this before any build. For the suggested name, a last component equal to "stream" in any case should give the enclosing folder's name, ignoring trailing separators. It should fall back to "stream" when the enclosing folder is the root, a drive, missing, or itself named stream.

The tests should pin the exact help strings per case, including the temporary-name rewriting and the dlclist exception. An end-to-end worker test should check that help contains no "Error" and no ".qvk-install". Other tests should check that the "made" folder does not exist after the name refusal, cover the stream cases, and check data_missing before and after the library index exists. The existing FinalEvents and ScanComponents expectations need the new keys added.